The startup benchmark reports when the first page is asked for and when it is committed, but not when that page and everything it loads have finished. That leaves a gap before the first window pixels. We want a median row for the page finishing loading, so that the time spent loading after commit can be seen.

StartSteps holds millisecond offsets from start_s, each set to -1 until seen. The log parser maps a step name ("gtk", "load", "committed") to a pointer into steps and records only the first occurrence, guarded by *step < 0. Later the table of labelled member pointers drives print_median_row, one row per step. Nothing currently captures the moment a load completes, so the interval from commit to window has no breakdown. The fix follows the existing pattern: a new field defaulting to -1, a new name in the parser's mapping, and a new labelled row in the report. Placing the row between "committed" and the window keeps the table in chronological order.

The other side needs a look. Whatever emits these named marks, probably the launched app, must emit "finished" when the load ends, or the field stays -1. I still need to check how print_median_row and the every_row flag treat a step that was never recorded. A test should check that the first "finished" mark is kept and later ones are ignored.